The SVG and media helpers live in a separate `runner::cli` namespace, and their result types use their own `Message()`/`TakeError()`/`TakeValue()` accessors, unlike the rest of `runner`. That makes the helpers awkward to reuse outside the command-line tool. They should sit in `runner` and use the project's single, standard-style result interface.

This file parses SVG number lists and viewBox attributes and fits boxes into viewports, all inside `runner::cli`. When `ParseNumberList` fails, `ParseViewBox` wraps the failure text as `quoted + ": " + n.Message()`. I am moving the code into plain `runner`, so the closing namespace comment changes too. Error propagation should use `error().message`, matching the accessor the result type now exposes, rather than the old `Message()`. The message text itself stays the same, and so do the positive width and height check and the four-number check.

The namespace can't move alone. Every caller that names `runner::cli::` must drop the qualifier. One example is the `COMPRESSION_HELP` reference in the option setup. The shape, mask, video pipe and frame sink files need the same accessor swap (`error()`, `value()`). The headers declaring these functions probably need a look so their namespaces match. Tests should confirm that a malformed viewBox still reports `viewBox="…": <parser message>`, and that a viewBox with three numbers gives the four-numbers message.